Two faults in the settings dialog need fixing. First, a printing folder whose name contains a line break (Linux allows a line feed in a folder name) can be saved, which splits the value across lines in the settings file and can add sections or keys nobody typed. Such a Save should be refused with an error naming the field, and the file should be left exactly as it was. Second, older stored passwords in the earlier scrambled form are not valid UTF-8 and come back wrong. They should show as saved, log in, and be re-stored sealed.

Today the credentials and automatic-printing pages fill their password boxes by calling `Descriptografa(le(secao, "Senha"))`. `le` goes through `engine::LeIni`, which returns a QString, so the stored value is decoded as text before the unscrambling ever sees it. The older scrambled form holds bytes such as 0x80, 0xC4 and 0xC0 that are no UTF-8. Decoding them as text replaces them, so the password that comes out is not the one that went in. The fix has to happen before that decode. I will read the raw bytes with `engine::LeIniBytes` and hand a QByteArray to `Descriptografa`, through a small helper, `senhaGuardada`, used for both sections. A missing key becomes an empty byte array. Re-encoding the QString back to bytes is no fix, because the replacement has already lost the information.

The folder problem is about when the check happens. The engine's write path refuses values, keys or sections that hold a CR, LF or NUL, and it leaves the file untouched for that one call. But `cmdSalvarImpressaoClick` writes several keys in sequence. If the refusal came only from the write of `txtImpDirPer`, earlier keys could already be on disk, giving a half-saved page. So I check both folder values, the custom print folder (when its box is ticked) and the trimmed PDF path, with `engine::recusaDeValor` before any write. If either is refused, the page shows the message and returns. This keeps the rule in one place, the engine, rather than copying a "contains newline" test into the page.

Edge cases. An unticked custom folder must not be checked, so its value counts as empty. The PDF path is checked in the same trimmed form that gets written. Ordinary non-ASCII characters and tabs in a path must still pass. Any other caller of `Descriptografa` with a QString probably needs updating to pass bytes, and the stored-password tests switch to `.toUtf8()` and `LeIniBytes` to match.

For the printing test, I create a real folder whose name embeds a line break followed by what looks like a new section and key. I tick the custom folder and also another option, so a partial write would be visible. Then I click Save and require one dialog, with caption "Erro:" and text naming `txtImpDirPer`, and a file byte-for-byte equal to before. That pins down that nothing else was written either.

For the password test, I write the old scrambled bytes directly into the file. The box must show "s3nh~¾" after loading. The login stub must accept the percent-encoded body for that password, and Save must report "Gravado com Sucesso". The stored value must start with `kMarcaProtegida`, and reloading must show the same password again.